The map only knows one coordinate system, but many of our users' points are in the old Tokyo datum. Drawn as WGS84, such a point lands several hundred metres off. The map should accept points in either the Tokyo datum or WGS84 and draw them in the right place on the ground. A click, a search result or a mark read back from the map must give exactly the text the client sent. The user picks the datum from a menu, and that choice is stored where the editor reads it. Separately, we need a way to frame a set of points so that all of them show at the closest zoom that fits.

The tiles are web-mercator tiles in WGS84, and our points are integer thousandths of an arcsecond (`kPerDegree` per degree). The projection code probably assumes those integers are already WGS84. For a Tokyo-datum point that is wrong by roughly 11.6 arcseconds in each axis. Near Tokyo Station that comes to about 450 m, enough to put a mark on the wrong block.

I want the conversion only at the edge, between the stored point and the projection. A `Viewport` carries its `Datum`. `ToPixel` and `ToGeo` go through WGS84 degrees internally, but they take and return points in the viewport's datum. I could instead convert everything to WGS84 once on input and keep that. I don't, because the numbers the client gave us would not survive the trip back: a search or click would hand back text that differs in the last digit. Converting at the edge and rounding to the nearest unit on the way back keeps the client's numbers authoritative.

The risky part is exactness. `ToWgs84Degrees` followed by `FromWgs84Degrees` must return the identical `GeoPoint`, not one unit off. The check should cover more than a single point. A grid from 3 degrees south to 10 degrees north of Tokyo Station, and 10 degrees either side in longitude, with odd step sizes so the fractions vary, is a fair net. The shift itself gets checked against the known value, about +11.6" in latitude and −11.6" in longitude, within 0.3". Going through the screen matters too. At zoom 18 in a 640×480 view, the centre pixel (320, 240) must read back the centre point exactly in both datums, because that is what a click does.

Framing needs its own helper in the map geometry code. It takes the points, datum, view size, a margin and a maximum zoom, and returns the zoom and centre. It should report failure (−1) for an empty list rather than invent a view. The test should pin "closest" from both sides for two points a degree apart. At the chosen zoom, every point lies within the 40-pixel margin of an 800×600 view. One zoom closer, at least one falls outside. A single point or coincident points would probably end at the maximum zoom, which the cap handles.

Beyond this file, the map window needs the datum menu commands, 230 and 231 in the integration test. Switching must keep the mark on the same ground while its numbers change. The new latitude is posted to the client's event window, and the choice is written as "WGS84" under the product's registry key so the editor sees it. Switching back must restore the original mark text exactly. The integration test also needs access to the `Datum` type.